The thread that reads and drops what programs left running still write has no name of its own. In `ps -L` or `top -H` it cannot be told apart from the service's other threads. It should carry a fixed, documented name so operators can spot it.

The tests also leave gaps. Nothing checks that this is one thread with every blockable signal blocked, so no signal meant for the process lands on it. Nothing checks that it stays idle between two writes, not only before the first. Nothing checks that a one-byte write is read and the writer never sees a failed write.

Today `LeftOutputDrain::Start` blocks every signal with `sigfillset` and `pthread_sigmask(SIG_SETMASK, ...)`. It then creates `std::thread(Drain, started)`, detaches it at once and restores the old mask, so the thread inherits a full mask. Because it is detached in the same expression, nothing gives it a name, and it shows up under the process's default name.

I will construct the thread as a named local and call `pthread_setname_np` on its `native_handle()` before `detach()`. This keeps `Drain` unchanged and uses the handle while it is still valid. The name goes into the header as a constant next to the doc comment that describes the drain thread. That way the documentation, the code and the tests all use one spelling. The name has to fit the kernel's short thread-name limit, and "command-drain" does. The thread might run briefly under the inherited name before the call lands. That does not matter for anyone listing threads later. A failed `pthread_setname_np` is only cosmetic, so I ignore it.

While I am in `Drain`, the loop that zeroes `revents` after `erase_if` is redundant. `poll` rewrites `revents` for every entry on each call, so I drop the loop. The wait then depends only on what `poll` reports.

The first test finds the thread by reading `comm` under `/proc/self/task` and requires exactly one match. From that thread's `status` it parses `SigBlk` as hex. The low 31 bits must equal all ones minus SIGKILL and SIGSTOP, since those two can never be blocked. The file also needs `<vector>`.

The second test changes the left-running program. It now writes one byte on "go", stays idle for 0.5 s, writes another byte, and echoes the status of that second `printf` into a fifo. The existing CPU-time bound, under 100 ms, then covers the idle gap after a read as well as before the first. The awaited "0" shows that the second write succeeded. That means the drain was still reading after a single-byte read and the program got neither EPIPE nor SIGPIPE. The existing check that the pipe is let go of stays as before.